When reading a MIDI file from disk, a failed read partway through is not reported: the bytes read so far are parsed as if they were the whole file, so the caller gets a truncated or confusing result instead of a clear "cannot read FILE: reason". The picture code already reads files the careful way, but it does so with its own copy of the open/size-check/read logic. Both paths should treat read errors the same way and give the same messages, and there should be one place that does this.

Right now ReadMidiEventsFromFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It rejects anything that is not a regular file with "cannot read PATH: reason" and anything above kMaxMidiEventFileSize with "file too large: PATH". Then it loops on read(), retrying on EINTR. On any other negative return it just breaks, shrinks the buffer to what it has, and hands that to ReadMidiEvents. So an I/O error turns into a silent short read. The anonymous-namespace ReadWholeFile in the picture code is the same routine with one fix: it remembers errno from a failed read and reports it as "cannot read PATH: reason".

Rather than copy that fix into this file, I'll lift the careful version into this file as ReadWholeMidiFile(path, bytes, problem) and declare it in the header next to ReadMidiEventsFromFile. Its comment will say it returns the whole of a plain file no larger than the limit, and otherwise false with the reason. ReadMidiEventsFromFile still resets the list, then reads into a local vector and writes any problem straight into list.problem before parsing. The picture code drops its private copy and the POSIX and errno includes it only needed for that, and calls the shared function instead. Its callers should probably get identical messages, since the text is unchanged. A plain EOF before st_size still counts as success with the shorter buffer, as before.

Tests should pin the messages. A directory path should give "cannot read" with the EINVAL text. A missing path should give "cannot read" with the ENOENT text. An oversize file should give "file too large". A normal file should round-trip its bytes exactly. A mid-read error is hard to provoke portably, so that path may need a targeted fake if the project has one.